Two MIDI clients with the same name can't be told apart in the device list: their devices look as if they come from one client. Each listed device should also carry something that tells which client it belongs to. Separately, the program has to poll for device set changes even when the MIDI system announces them itself. It should be able to sleep until a change arrives, and poll only when the system cannot announce changes.

Today MidiDeviceEntry holds only the device name and the client name. So the caps records built in midiInGetDevCapsA and midiOutGetDevCapsA can only pass along a client string, and two ALSA or JACK clients with one name come through identical. I'm giving the entry a clientNumber. Devices of one client share it, devices of two clients never do, and it is never 0 here, though TListedDevice keeps 0 to mean "none given". The number is only comparable within one list, which is why each driver fills it from ClientNumbers.h, for example NumberClientsByName for JACK, where client names are unique on a server. I'm not exposing real system IDs, because a bridged ALSA port seen through JACK has only its name. A test should pin down same-name clients getting distinct numbers and one client's devices getting one shared number.

For change notification, LookForDeviceSetChange has to be called regularly. I'm adding a virtual TellsDeviceSetChanges that defaults to true. The JACK driver without a server should probably override it to false, since only then is polling still needed. MidiDeviceSetChangesTold combines this with whether the signal descriptor exists.